The main dialog and the mix-sound handler each keep their own copies of the edit-field helpers: reading a field's text, setting it, and deciding whether a leaving or step event carries a real edit. The copies can drift apart. We want one shared definition that both dialogs use, so "untouched field writes nothing" behaves the same everywhere.

Today CMainDlg::OnField returns early when delta is 0 and the field is unmodified, then clears the modified flag. It calls field->isModified() without a null check. The mix-sound handler has an Untouched helper with the inverted sense that does tolerate a null edit. Each file also has its own TextOf, and CMainDlg has a private SetText member. I'm moving TextOf, SetText and a TakeEdit(field, step) into the shared app helpers, next to SetQuietly. TakeEdit returns true only when there is an edit to take. It is phrased positively because "Untouched" is awkward at the call sites, and the shared version is null-tolerant, which OnField gains for free.

The old copies in both files go. The CMainDlg member declaration goes too, and the helper header needs a forward declaration of SEdit2. Tests should pin down three cases: leaving an unmodified field writes nothing and keeps a bypassed band's gains; a nonzero step applies even when the field is unmodified; and the modified flag is cleared after an edit is taken.